The test sources mix brace styles. Function and test definitions put the opening brace on its own line, and some lines in the test tables run past the project's column limit. We want the test files to follow one consistent format with attached opening braces and wrapped long lines, so that formatting diffs stay clean and reviews show only real changes.

Here in the start-position dialog test, the TEST_F for OkStoresEachAcceptedValue opens its brace on the next line. Two lines are too long: the "both refused, the facing is stored" table entry and the statement that builds state.level from Expected with the room, tile and direction offsets. The level-type test, the soak test and the edit helpers have the same pattern, with detached braces and one-line bodies such as Text. So this is probably a formatter setting being applied to the whole test tree, not a hand fix in one file. The fix is to reformat, not to restyle by hand, so that every file comes out the same way.

The behaviour must not change. Every Case keeps the same fields in the same order, and the error lists "Room: between 1 and 32" and "Place: between 0 and 29" stay exactly as they are. The offsets passed to Expected stay the same too. Wrapping the long initializer one field per line changes nothing semantically. The check is that the existing tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.